Our UI tests run real programs on a bare Xvfb, and no window manager is present there. So decoration, placement, stacking and minimising never happen. Tests should be able to run against a real window manager, so behaviour that only shows up on a desktop gets caught.

The test helper header has an Xvfb class that runs the server, plus a class for a real program started on it. Nothing stands in for a desktop. Without a window manager, windows are never reparented, placed or minimised. That means code reacting to those things goes untested. One example is showModal's event filter: it ends the modal loop on any Hide event, but a window manager's minimise also hides the window, spontaneously, so that filter has to ignore spontaneous hides. I'm adding a WindowManager class that runs openbox on a given Xvfb. It is non-copyable, owns its QProcess and kills it on destruction, following the existing helpers.

A started process is not the same as a managed screen. So readiness waits until _NET_SUPPORTING_WM_CHECK on the root window holds a window id. The poll stops early if openbox exits. isRunning and errorString let a test skip or fail with a clear reason. A test should minimise a modal form under the window manager and check that showModal keeps waiting.